A manifest kept by a "--safe" run must be refused by "--commit" if any run has changed the packages since. Today that check depends on a generation counter that every package-changing commit has to stage and bump. If staging it fails, the whole commit is refused. The check should instead follow the state of the package database itself, so commits no longer carry this extra step.

Today the "--safe" path in runUpgradeMode stamps the kept list with readGeneration(). The stamp is an entry named "generation" in the kept list: a link whose text is the number. runCommitMode compares keptListGeneration() against the current generation. For that to work, prepareCommit has to call stageNextGeneration on every manifest that changes packages and does not already list the generation path. That adds an extra staged file to each commit, and a failure there refuses an otherwise good commit. It also ties the staleness check to every writer remembering to bump the counter. I plan to stamp a fingerprint of the database instead, read through databaseFingerprint() and keptListFingerprint(). Since the fingerprint follows the database content, prepareCommit can drop the generation staging completely. The stamp entry becomes "fingerprint", and its link text is the fingerprint string.

An old kept list that still holds a "generation" entry would probably read as unstamped, which would skip the check. I need to look at how cleanup treats it. A leftover generation file under the database directory also needs checking: if the fingerprint covers that directory, it could matter. The refusal test should confirm that a manifest kept before another run is cancelled with the same message, and that the "fingerprint" entry is gone afterwards.